The diagram's class filter buttons do nothing right now. These are the toolbar and menu commands for showing soil or rock, selecting cut soil, cut rock, fill, or one of classes 1–6, and swapping the display order. Users can't choose which material is selected and shown. The buttons also don't show which filter bits are active. With a project segment loaded, each button should toggle its part of the filter on the active document and appear checked while any of its bits is set. The swap command should always be available, with no check mark. It should still work when no document is open.

The command registration for the active project covers the data-entry dialogs, preprocessing, segment choice and the earthwork file reads. Nothing in it wires up the class filter commands from YCommandIds, so those actions have no handler, no enable rule and no check state. The filter state sits in the global g_nClassFilter. CDalvexDoc already offers ToggleClassFilter, and that is probably what refreshes the view. Going through the document is better than flipping the global directly.

I'll write a separate RegisterClassFilter and call it at the end of Register, so Register stays readable. Eleven of the commands behave the same way and differ only in the bits they toggle. A small table of command id and mask drives a loop, which beats eleven copied lambdas. The masks are YClassFilter::SoilAllowed and RockAllowed, YClass::SoilMask, RockMask and FillBit, and YClass::Bit(1..6). Each command is enabled only when Active() returns a document with GetSegmentCount() > 0, because filtering an empty diagram makes no sense. Each is checked when (g_nClassFilter & bits) != 0, so a group button like cut soil stays marked while any one of its classes is on. SwapShow is the exception. It toggles DisplayFlag through the document when one exists and otherwise XORs the global, so it works with no project open. It gets no enable or check callback.

The class-level comment needs to mention the class filter, and the header needs the private declaration. The workflow test should pin down the following. With segments loaded, SelectCutSoil is enabled and starts checked. Triggering it clears the low class bits (g_nClassFilter & 7 becomes 0), and it reads as unchecked. SelectClass2 is unchecked at that point. Triggering SelectClass2 sets exactly bit value 2, and cut soil shows checked again. The test then resets g_nClassFilter to YClassFilter::Initial, so the global doesn't leak into later steps.